When a photo manager's catalogue (an iPhoto or Aperture album file) cannot be read, the reader hands back only a bare technical string. The interface has nothing short and translatable to show in the source's row, and it is not told which file to watch so it can retry when the catalogue changes. Catalogue failures should give a brief user-facing reason, such as a damaged catalogue or an unknown catalogue version, plus a full technical detail, and should name the file to watch.

Right now TwCatalogueReader::read takes a std::string& problem. On an Unreadable parse it copies result.problem into that string. When "Master Image List" or "List of Albums" is missing it writes a sentence of its own and returns nullptr. A string like that is fine for a test failure message but useless for a row label. The Shotwell reader is moving to a shared TwSourceReadReport that has a translatable reason, an English detail and watchedFiles, so I'm putting the catalogue reader on the same signature. I'm doing this rather than adding another output parameter. I push m_pathToLibrary into watchedFiles first so it is recorded even when the file is missing or the read is cancelled. A small fail lambda fills reason and detail and returns nullptr, which keeps each failure branch to one line.

For Unreadable I pick the reason from result.opened. A file that opened but didn't parse is "Catalogue damaged", and one that never opened is "Cannot be read". I need to check that the parse result really carries that field. Both missing-section cases become "Unknown catalogue version". The missing-file case, a Stopped parse and a failed resolve still return nullptr with no reason, which is the same quiet behaviour as before. I'm adding wx/translation.h for _(). The callers and tests move to report.detail. The unreadable-catalogue test should check both the reason and a substring of the detail for each case: missing, not XML, truncated and missing sections.